When a track's handler type does not fit the code of its sample description, the error names the two fourccs but not which sample description is at fault. The reference track's description is chosen by an index in the encoder configuration, and a track can hold several descriptions. Someone reading the message cannot tell which one was judged. The message should also name the sample description number, for the reference track and for the input track alike, so the error points at the exact description.

The function check_handler_type receives a trak_t, a sample_entry_t and a label for the track. It works out which handler the entry's fourcc needs (vide for the video codes, soun for the audio ones). If the track's handler does not match, it throws ORVEX_415. The message quotes the handler type, the entry's fourcc and the needed handler, but it gives no position. In reference_track the entry comes from encoder_config.sample_entry_index_, which can be any description in the track. In transcoded_samples it is always description 1. The function does not know that index, so it cannot report it.

I could look up the entry's position inside the function by searching the trak's sample descriptions. The callers already hold the index, though, so passing it in as a uint32_t is simpler and cannot go wrong. reference_track passes its local index, the same one it hands to reference_sample_entry and judge_description. transcoded_samples passes 1, to match its get_sample_entry(input_trak, 1) call. The message keeps its sentence shape. Only the parenthesis changes: it now reads "(sample description N; they need "X")". A matching handler still returns early, so the new argument has no effect on valid tracks.

Both callers are in this file. Any other caller elsewhere would stop compiling, which is probably what I want, but a search for check_handler_type is still worth doing. Tests that match this message text need updating. A test should load a reference whose configured description index is above 1 and whose handler does not match, and check that the message carries that index rather than 1. A second test should check that the input track's message says sample description 1.